When `script run` plays on several boards at once, its help never says what `--timeout` means there (the time each Expect may take) or what it is when not given (5000 ms). The production-line test's per-Expect budget should also leave working boards enough room to answer.

The production-line test runs the script on several boards with `--timeout 500` and checks that the silent board's report entry says "no answer within 500 ms". The answer window for the boards that do respond is the same 500 ms. With all of them played in parallel at 461000 baud, that is probably tight enough to fail now and then for reasons unrelated to what the test checks. I am raising it to 1000 ms and changing the expected text to "no answer within 1000 ms", since the report text follows the timeout value. I am not dropping the flag to fall back on the 5000 ms default, because the silent board would then hold the run for the full default while the test waits.

The outer limit of 60 passed to `RunCommand` stays as it is. The test should still pin that the silent board reports "no answer", names the first Expect line, and quotes the timeout in effect. Separately, the `script run` footer gets a sentence saying that with several boards `--timeout` is the time each Expect may take, 5000 ms unless given.